The table that maps each text to the first place it was given is read at random during a print, so it should use less memory per entry. Places or texts it cannot hold should be refused and reported to the caller, never truncated or lost without notice.

Today each slot in FirstPlaces holds a size_t hash, a long place and size_t offset and length, and the table grows at half full. That is a lot of memory for a table read at random. I want 32-bit fields and a higher load before growing. An empty slot can no longer be marked by a negative place, so the largest 32-bit value becomes the empty mark, and the wider hash is folded down to 32 bits. The catch is range. A place that is negative, or at or above that mark, cannot be stored. Neither can a text, or a total of stored text, that large. Truncating such a value would quietly return a wrong place later.

So Add should report whether it took the text, and callers must act on a refusal. ReadIndex probably has to stop reading the index rather than carry on with a table that is missing keys. Returning true for a text that already has a place keeps the first-place rule intact. In the tests, the existing comparison against a map should assert that every Add succeeds. A new test should show that a place of five thousand million, and a place of -1, are both refused. It should check that the refused text is not found, so Find gives -1, and that an ordinary place still goes in and comes back out.